Formula evaluation can only see variables through the evaluator's process-wide tables. A formula may therefore pick up a value left by another formula, device or thread, even one it failed to read itself. Callers need a way to evaluate a formula with exactly the variables they supply, so that any variable they did not supply counts as unknown and the evaluation fails.

Today the header offers find, define and set for each variable, plus evaluateDoubleFormula and its integer counterpart, and all of them work on process-wide tables. The features layer binds each variable into a table and then evaluates under one process-wide formula lock. That lock keeps values from changing mid-evaluation, but anything left in the table outlives the call. So when a variable cannot be read, the formula quietly uses a stale value instead of failing. Adding more locking would not fix that. The real need is an evaluation that never touches the tables.

I'll declare integer and double entry points that take a span of name/value pairs, with a small NamedValue struct in the parser header. The features layer's Binding can then become an alias of it. In the source file, the compile-and-run core already exists, and only the variable lookup differs. I'll parameterise the core on an execute callback and add a list source that searches from the back, so a later duplicate name wins and a null name is skipped. Results and error texts must match the table path. Tests should pin down that a later duplicate wins, that an unknown name fails, and that table contents are ignored and left unchanged.